When a file with a long name is renamed through a temporary name on a FAT medium mounted with fusefat, the rename to a long temporary name can fail, and the file is then dropped. The temporary name should always be short enough to fit where the long name was, so that no file is lost.

Right now temporaryName bounds the temporary name by the larger of the file's own name length and the mark plus tail plus ShortStem. For a long name this lets the temporary name be as long as the original. fusefat can fail the rename of one long name to another long one in a folder of long names, and then the file is gone. A short name always fits where the long one was, so I cap longest at mark.size() + tail + ShortStem outright. I drop the std::max and the algorithm include that goes with it. The first attempt still takes the old stem, but the loop trims it to that limit. Later attempts still leave it out for msdos, as they do now.

The tests need an FAT32 medium next to FAT16, and pool names of 200 or more letters. They also need a case where long ASCII names change only in case on each medium except msdos and FAT16 through fusefat, which damages growing folders of long names for its own reasons. A test should pin down that every file survives with its contents. The full FAT16 root case with longer new names belongs with these too.